The game's generated pictures come in one size only, so on high-DPI screens they are stretched and look blurry. The generator should also write a sharp double-size picture beside each named file. The game should use it on large screens and fall back to the named file otherwise.

This shell-scene code builds the help preview by hand. A local lambda turns the windows path into a file path with QDir, it loads the help and scene pictures with QImage, paints onto the help image, and writes it back with saveBmp. Because it builds paths itself, it always touches the named BMP. It knows nothing of the per-thread picture scale that Drawing now keeps, so in the scale-2 pass it would read and overwrite the wrong file. It would also paint at the wrong size, since a bare QImage has no device pixel ratio.

I replace the lambda with readPicture and the write with savePicture, so both go through the shared filePath/scale logic. readPicture sets the device pixel ratio, so the painting coordinates stay in picture units and the 4:3 box math needs no change. The QDir include goes. A missing picture still returns a null image, and that still gives false. The sibling legend helper already has the same treatment.